The printing progress dialog opens at a fixed design size, so on many desktops the title bar is too narrow for its longer captions. A caption such as "Printing Page 12:10 - 100%" gets cut off, which defeats the point of showing progress in the title. The dialog should keep its design height and at least its design width, but grow wide enough for the longest page caption, even in a bold title font. It should show no close, minimise, maximise or system-menu buttons, so Cancel is the only way to stop a print job.

Right now the print-abort dialog, TAbortDialog, has a single fixed size of 174 by 98 design pixels, scaled by logicalDpiX() / 96. Its test checks that exact size, the "Printing" title, the stay-on-top flag, that there is no close button, and that the default "&Cancel" button sits in the upper half and sets the cancel flag to -1 when clicked. As printing goes on, the dialog's text is written into the window title. At 174 scaled pixels, a title like "Printing Page 12:10 - 100%" is wider than the window, so the window manager probably cuts it off.

I want the height to stay at the design value. The width should be the larger of the scaled design width and the width the widest caption needs. I'll put that calculation in a static helper, AbortDialog::widthForCaptions(dialog), which works from the dialog's own font. That way the test and the constructor use the same rule, rather than the test copying a magic number. I'm not hard-coding a bigger design width, because the right number depends on font and DPI. Measuring the caption text is what actually guarantees it fits. The caption sizes can go up to two-digit page numbers and 100%, so the widest sample is "Printing Page 12:10 - 100%". Title bars are often drawn in bold, so I'll measure in a bold copy of the font. The test should check that the width is strictly greater than the bold advance of that string, so a little room is left for the frame.

While I'm here, I'll make sure none of the other title-bar controls appear. Minimise, maximise and the system menu would give the user ways to hide or dismiss the dialog that bypass the cancel flag. The test will loop over all four window-type hints and assert each one is missing. Escape should still cancel without closing, as it does today.

I'm also renaming the type to AbortDialog and the accessor btnCancel() to cancelButton(), which reads better. That rename has to reach WindowPrintUi's header, where abortDialog() and the unique_ptr member are declared, and createAbortDialog(), which uses make_unique. The WindowPrintUi test that clicks the cancel button needs the new name too. Any other callers still need a search.

The tests should pin down the exact height and the exact width formula, the bold-caption lower bound, the four missing hints, and the Cancel button being the default with the "&Cancel" label in the upper half. They should also cover the title following setText and the cancel flag going from 0 to -1.